The shared image loader fixes its disk cache folder at the moment it is first created, because it reads DataFolder::imageCache() right then. If something asks for the shared loader before the application has settled on its data folder, the cache ends up in the wrong place. A loader that never touches the disk still creates a cache folder. The shared loader should decide where its disk cache lives only when the disk is first actually used. Until then it should create nothing. Loaders given an explicit folder, as in tests and benchmarks, should behave as they do now.

Today shared() builds the loader with DataFolder::imageCache(). The constructor passes that straight to QNetworkDiskCache::setCacheDirectory. So the folder is fixed, and probably created, the first time anyone calls shared(). That can happen early in startup, possibly before the user's data folder has been chosen. It also happens in runs that only ever hit the memory cache. The header comment even says the folder is taken "as it is at that moment". That moment is the problem.

One option is to make shared() wait until the data folder is known. That pushes an ordering rule onto every caller, so I'd rather defer at the point of use. shared() passes an empty QString. The constructor only sets the directory when it is given a non-empty folder, so QNetworkDiskCache starts with an empty cacheDirectory(). A private const accessor, disk(), checks for an empty directory, fills it from DataFolder::imageCache() if needed, and returns the cache. Every place that touches the disk must go through it instead of m_disk directly. That covers the drop of undecodable disk bytes in decoded(), diskCacheFolder(), diskCacheSize(), clearDisk(), diskData() and storeOnDisk(). I'll scan the rest of the file for any other direct use, such as the one in setDiskCapacity. The capacity setter merely stores a size without creating a folder, so it could probably stay direct. setDiskCacheFolder sets the folder itself, so an explicit setting before first use wins over the default. Because disk() is const but may set the directory, it relies on m_disk being a unique_ptr, whose pointee can be changed through a const member.

There are edge cases. Calling diskCacheFolder() counts as first use and resolves the folder, which seems reasonable because callers want a real path. An explicit constructor folder behaves as before. An empty folder passed by a test now means the default data folder rather than "no directory", and the header comments need updating to say so. disk() is declared in the header next to diskData.

A test should pin down three things. A loader built with an empty folder reports no folder on disk until the disk is used. After a store, the folder is DataFolder::imageCache() as it stands at that moment, not at construction. A setDiskCacheFolder call made before first use is respected.